The walk over every node of an orphan index is written out by hand in several places, including the fuzz harness's freeing of parked orphan entries. The copies differ in small details. I want one shared walk used everywhere, with the same node order the passes rely on and no call-stack cost however deep the index is.

Today `freeParkedOrphans` in the fuzz harness keeps its own explicit stack. It starts at `v.btreeOrph->root()`, frees each key's dir with `newdir::freeNDir`, and pushes every branch that is not `noNode()` in order 0..count. That means it visits subtrees in reverse of the passes' order. It also returns early on `empty()`. The orphan pass code has near-identical loops in `forEachItem` and `walk`. Those loops differ in details such as the `count() == 0 || branch(0) == noNode()` leaf shortcut. I am moving the walk into the index header as a template beside the B-tree node code. It takes the root, skips both null and `noNode()`, and lets the callback return false to stop early, which `walk` needs when `stopTreeThread()` is set. Callbacks that return void just run to the end.

In the harness, the callback returns nothing and only frees keys, so visit order does not matter there. I can drop the `empty()` check because the helper ignores a null or `noNode()` root. I should still confirm that `root()` on an empty tree yields one of those two. A fuzz run should pin down that empty indexes, single leaf roots and deep indexes all free every parked dir exactly once.